Several menu test files each carry their own copy of the same small helpers. One is the struct that records which windows the menu would open instead of opening them. Others list a list widget's items, read a file, and double-click an item. I want one shared copy so the tests stop drifting apart and new tests don't copy them again.

In this monitor sim test, a local OpenedWindows struct sets quillon::setWindowOpenHook in its constructor to append each window name to names, and clears the hook in its destructor. The main-window test and the error-window test hold the same struct word for word. The reports tests each define their own items(), readFile() and double-click logic. Fixing a bug in one copy leaves the others wrong. I'll put these helpers in a shared menu test header under a menutest namespace, include it here, and pull the struct in with a using-declaration. That keeps every `OpenedWindows opened;` use and `opened.names` check in the test bodies unchanged.

A shared base fixture is the other option. I'm not using one here because this test already derives from testsupport::SimTest, and some of the other suites use different bases. Plain helpers in a header fit all of them. The shared struct has to keep the same behaviour: set the hook on construction and reset it on destruction. If a test left the hook installed, it would leak into later tests. The existing assertions on the recorded names should still pass unchanged.